The two parameterised end-to-end upgrade tests over the pty, the plain whole-upgrade test and the line-speed one, each carry the same long body: set up the simulator for the row's kind, start the pty, connect at the window's line settings, upgrade, then check flash and the running device. Only the wire rate differs, and the copies have already drifted apart in small ways, such as which failures print the view's calls. I want one shared path for both, so a fix to the connect-and-upgrade steps reaches both tests and their checks stay the same.

Today WholeUpgradeOverThePty and WholeUpgradeAtLineSpeed are both StepsE2E fixtures parameterised on RowCase, and each test body repeats the whole sequence. It builds DeviceOptions with the row's code, makes a DevsimServer, asserts startPty, builds StepInputs, points them at the pty with OnPty, sets ComBaudRate from WindowLine(c.header), runs RunConnectStep and asserts Connected, runs RunUpgradeStep and expects Upgraded, and finally compares sim.flash() against image and checks sim.started(). The line-speed body also sets faults.wireRate to WireRate::Line(), clears view.calls after connecting, and goes on to check the last status and the retry counters.

The copies already disagree. The line-speed test gives its upgrade expectation no streamed view calls, so a failed upgrade there says nothing about what happened. The plain test does not clear view.calls after connect, so its failure message mixes connect and upgrade calls. Neither difference is deliberate, and both are the kind of drift that comes from duplication.

I will move the sequence into a protected member of WholeUpgradeOverThePty that takes the wire rate. The plain test passes a default WireRate, which I expect means no line-speed pacing, the same as leaving the option unset before. WholeUpgradeAtLineSpeed then derives from WholeUpgradeOverThePty, not from StepsE2E directly, so it inherits the helper together with the RowCase parameter interface. Its own INSTANTIATE_TEST_SUITE_P stays under its own suite name, so its rows do not mix with the plain test's. A free function taking the fixture's link, clock, view and store would also work, but a fixture member reaches those members and GetParam() without plumbing. I keep the flash and started checks inside the helper and not in each test, because the simulator is a local there and is destroyed when the helper returns, while both tests want those checks.

The helper uses ASSERT, and a fatal assertion inside a helper only returns from the helper, not from the test. So the line-speed test must check HasFatalFailure() straight after the call and return. Otherwise, after a failed startPty or connect, it would go on to read view.only("status").last() on a list that is likely empty. The plain test has nothing after the call, so it needs no guard. A non-fatal failure of the upgrade expectation still lets the line-speed checks run, which is useful because the status and counters then explain the failure.

Some behaviour shifts, all on purpose. The plain test now also clears view.calls before upgrading, so its failure text shows only the upgrade's calls. Both tests print those calls when the upgrade fails. In the line-speed test the flash and started checks now run before the status and counter checks rather than after. They are independent expectations, so the order only changes the order of the output. The comment on the helper should say that view keeps the upgrade's calls, because the line-speed test depends on that.

To check the refactor, both suites must still pass for every row, with the line-speed suite still ending at TextRow::UpgradeOk and every counter ending in " 0". A failed connect in the line-speed suite should stop cleanly at the helper's assertion and not crash on an empty status list.